The FTP client is gaining automatic reconnection and download resumption, but the test server harness cannot imitate a server that drops the session partway through a file. Without that, the recovery path cannot be tested end to end. The harness needs a way to cut the first download short.

PyFtpdPeer can already misbehave in a few controlled ways. RefuseFirstRetr makes the first RETR fail with a 522, Masquerade rewrites the 227 address, and plainData_ turns off data encryption. None of these lets a download get partly through and then lose the connection, and that is the case the client's new auto-reconnect and retry logic exists to handle. I'm adding CutFirstRetr(Bytes), stored as an int64 cutFirstRetr_ in which 0 means off. It follows the same shape as refuseFirstRetr_: a one-shot fault on the first RETR only, so the retried download can finish.

The peer has to hand this value to the scripted server it launches through process_, and that launch and script code still needs a look and a matching change. I'm limiting the comment to plain FTP because cutting mid-stream under TLS is a separate problem I'm not taking on here. A test should show several things after the cut. The client reconnects and logs in again. It returns to the session's folder and transfer type. It resumes the download from where it stopped rather than starting over. The local file ends up identical to the remote one.